The Canvas drawing calls in the editor's preview code take long runs of bare ints. There are corner pairs for fill, rectangle, ellipse and arc, and eight coordinates plus a source for copyRect. Swapping an argument is easy and the compiler won't notice. The editor also keeps its own private point struct for gesture state, separate from the platform's geometry. I'd like the drawing surface and the edit state to speak in points and boxes. Call sites should then read as what they mean, such as "restore this box" or "copy that box here". Drawing behaviour must stay exactly the same.

Right now Canvas::moveTo and lineTo take two ints each. The current point is read back through currentX/currentY. fillRect, rectangle and ellipse take four corner ints, arc takes eight, and copyRect takes four destination ints, a source canvas, four source ints and a stretch mode. The editor keeps a local PixelPoint struct for pointerPoint, slurP1/slurP2 and the region corners and target. It unpacks these into .x/.y at every Canvas call. In mouseMove the clip-paste and region-drag previews build a restore box from columnToX(old.x), p * old.y and a copy box from columnToX(t.x), p * t.y, each plus regionWidth and regionHeight. That is the same arithmetic, spelled out twice per branch and spread over two or three lines each time. This is exactly where a transposed argument would hide.

The fix is to use the project's geometry header (platform/Geometry.h) for Point and Rect in both Canvas and the edit-state header. PixelPoint goes away so there is one point type. Canvas changes to moveTo(Point), lineTo(Point), current(), fillRect(Rect), rectangle(Rect), ellipse(Rect), arc(Rect, Point, Point), ellipseMovesExactly(Rect), and copyRect(Rect to, const Canvas&, Rect from, Stretch). I'm not adding overloads that keep the int forms. Keeping both would leave the swappable signatures in place, and the point of the work is to remove them.

On the editor side, restoreRect becomes restoreRect(Rect) and drawXorRectangle takes a Point. The previews that now compute x2 = x + regionWidth by hand use Rect::sized(topLeft, w, h), which states the intent directly. Where the source and destination boxes are the same, I pass one Rect twice. That covers restoreRect and the region-copy branch in selectRegionNow, where I name it `region`; that case needs braces for the local. The xor rubber band becomes moveTo(a), lineTo({c.x, a.y}), lineTo(c), lineTo({a.x, c.y}), lineTo(a), which is the same path. The slur preview and the right-click slur snap pass slurP1 and the target point straight in. The braille cursor bar and pointer restore keep their literal offsets inside braces.

Edge cases need care so the behaviour doesn't change. restoreColumns and restoreRect must keep their early return on empty or inverted spans: right <= left, x2 <= x1 or y2 <= y1. fillRect's comment says swapped corners cover the same area, so whatever normalisation the body does has to survive the move to Rect. The right/bottom-exclusive convention that the old comments spelled out needs a look against Geometry.h. I'm assuming Rect's x2/y2 are exclusive the same way and that Rect::sized(p, w, h) yields {p.x, p.y, p.x + w, p.y + h}. Only under those assumptions are the converted boxes pixel-identical. PixelPoint also had a defaulted operator==, so Point probably needs the same comparison, and that is worth checking.

Other callers of these Canvas methods, such as the renderer and any code that draws staves, symbols or arcs, will break and need the same conversion. I'll chase those through the compiler. The formatter also reindents a few neighbouring lines, such as access specifiers and comment alignment. That is harmless.

For tests, I want the existing Canvas pixel tests kept with equivalent Rect arguments. They should confirm that fillRect with swapped corners covers the same area and that copyRect between same-size and differently sized boxes is unchanged. Editor tests should check that the region-paste and region-move previews restore the old box and draw the new one at the same pixels. They should also check that the xor rectangle drawn twice leaves the view untouched, and that slur and braille previews produce the same images as before.